Every query that reads through a server-side cursor pulls a full large batch on its first fetch, even though many callers only need one row: an existence check, or reading the head of a table before appending to it. This makes those frequent single-row reads transfer and buffer far more than they use. The first read should stay small, and longer scans should keep the larger batch size.

Right now PgCursor::open declares the cursor and immediately calls fetch(), and next() calls the same fetch() whenever the current batch runs out. Both use kCursorBatch, so the first fetch always asks the server with FETCH FORWARD 500. The end-of-cursor test, exhausted_, compares the returned row count with that same constant. Many callers read only one row, such as a check before saving a record or the head of a table before appending. For them the first fetch is mostly wasted.

I'll give fetch a row count and keep the exhaustion test tied to the number actually requested, so a short first batch can't be mistaken for the end or hide the end. A kFirstBatch of 20 is used in open(), and next() keeps asking for kCursorBatch. I'm not switching to a single constant, because long scans would then need many more round trips. The edge cases are a result with exactly 20 rows, and one with fewer. With exactly 20, the next fetch returns zero rows and next() ends cleanly. With fewer, exhausted_ is set from the first batch and no second FETCH is sent. Tests should cover both cases. They should also cover a result of more than 20 rows, checking that iteration crosses from the first batch into the 500-row batches without skipping or repeating a row.